Status code descriptions can come out wrong when text before the "|" separator holds GBK characters. Byte 0x7C is also a GBK trail byte, so a character can be split there. The table lines and the lookup keys should both split only at a real "|".

Today the StatusCodeTable constructor and DescribeStatusKey both split on the first byte equal to '|', using std::string_view::find. In GBK, 0x7C can be the second byte of a two-byte character. If a multibyte character with a 0x7C trail byte comes before the real separator, the split lands inside it. That corrupts the code part used as the map key and also the description after it. I want one small helper in the anonymous namespace that both callers use, so they cannot drift apart. It finds the first "|" that starts a character, using the project's character-aware FindText rather than a hand-rolled GBK lead-byte scan. FindText's result looks one-based, judging by the at - 1 conversion I need, with kNotFound as the miss, so I map that to npos. That way the callers' existing npos checks and substr calls stay as they are.

A test should pin a line or key whose text before the separator contains a character with a 0x7C trail byte, and check it splits at the real bar. It should also check that a line with no bar is still skipped.